The options menu has two gaps. There is no way to turn on short sound cues for moving, turning, landing, chains and the like. The key repeat also sits inside the key window as one tickbox. Players who want the quick repeat or the desktop's repeat have to open that window and know where to look.

The menu should offer the cues as a check item. It should offer the key repeat as a submenu with three choices: follow the desktop, the game's quick repeat, or the player's own timing. Each choice takes effect and is saved at once. The menu's caption should become 環境設定(&O).

Today the options menu holds check items for sound, the landing guide, full screen and the kept game. It also has the practice floor submenu, the key-binding item, and the language. The key repeat is reached only through the key window, which shows a tickbox and a delay and rate. The window learns of changes through the repeatChanged signal. There is nothing for sound cues, although the sound side is gaining cue support with setCuesWanted and playCue.

For the cues I'm adding a cuesChanged signal and a cues_ action. It is built with the same checkItem helper as sound, so it is written to the file at once and announced the same way. The window probably connects that signal to setCuesWanted; I still need to check the wiring there.

For the repeat, a submenu with an exclusive QActionGroup and three actions (repeatSystem_, repeatQuick_, repeatOwn_) follows the pattern of the practice floor submenu. It is clearer than a tickbox with more choices crammed into the key window. markRepeat derives the marks from options_.repeat. No value means the desktop's repeat. The quick timing marks the quick choice. Any other value marks the player's own. chooseRepeat writes the value and emits repeatChanged only when it differs.

"Own" has no timing of its own to apply, so it re-marks the current state and opens the key window. The mark then moves only if the player actually sets a timing there. The key window changes the repeat too, so the marks have to be refreshed after editKeys.

The item() comment gains the three new names, and the class comment describes the menu under its new caption. Tests should pin down several things:
- the caption 環境設定(&O)
- with no file, the quick repeat is in force and what the key window starts with, and its defaults button brings it back
- the held-drop test selects repeatSystem first, since it relies on the desktop's repeat
- after the key window sets 150,40, repeatOwn is checked